The dictionary and name-list loaders can only read through a byte device, a block at a time. They now need to make more than one pass over the same data, first to size their storage and then to read it, so that storage never moves. For that they need to read bytes already held in memory, without copying them.

Today DictionaryDataInputStream holds a QIODevice reference. take() refills m_block from the device in chunks of at least BLOCK_SIZE and throws EndOfDataError when a read comes back empty. close() closes the device. The loaders want to read the whole device once and then walk those bytes twice: one pass to count records, text bytes or name markers, then the real read. So the stream needs a second constructor that takes a QByteArrayView. It wraps the view with QByteArray::fromRawData, so nothing is copied, and the caller must keep the bytes alive for the stream's lifetime.

The device becomes a pointer that is null for in-memory data. take() must throw EndOfDataError as soon as the block runs short and there is no device, because a wrapped block has nothing to refill from. close() must skip a null device. A test should read records from in-memory bytes, check that reading past the end throws, and check that cut-short records throw for both read and skip.